Checking coverage is slow on large catalogues. For every row an extract returns, whether from the local SQLite tables or from the server, we look up its product number in the product index, and on big runs that lookup costs more than the work done on the row. The scan should get clearly faster with around 128,000 products. The results must not change: numbers that fold to the same key must still share one slot, and products missing from the list must still be skipped. It must also keep working when one product's rows are not consecutive.

Today `Products` is an open-addressing table with linear probing. `slotOf` folds the incoming UTF-8 with `dao::foldProductKey`, into a stack buffer or, for long numbers, a heap buffer. It then hashes the folded bytes with `qHashBits` and probes until it finds an empty entry or a match on hash, size and bytes. Each `Entry` holds a `size_t` hash, a `size_t` offset, a `qsizetype` size and an `int` slot, which on a 64-bit build is probably 32 bytes. Every row goes through this: `scanStep` for the SQLite aggregate, and `serverSlot` for both `scanServerSums` and `scanServerRows`.

I see three costs. `qHashBits` is a general string hash, and product numbers are short. The entries are wide enough that an index of 128,000 products spills out of cache. And when rows for the same product arrive one after another, we fold, hash and probe again every time. So I will shrink `Entry` to four 32-bit fields and use a cheap hash of my own: take eight bytes at a time, xor them in, multiply by the golden-ratio constant and shift-mix, then zero-pad and mix in the tail, then do a final avalanche so the low bits are good for indexing. The low bits pick the bucket. The upper 32 bits go into the entry, so most mismatches are rejected without a `memcmp`.

The entry no longer stores the full hash, so `grow` can no longer reuse it. It has to rehash each key from `m_bytes` at its stored offset, and `insert` now takes the starting bucket explicitly. That costs something only when the table doubles, which is acceptable. The 32-bit offset and size cap the byte store at 4 GiB, far beyond any product list. `slot` stays signed so that -1 still marks an empty entry.

For consecutive rows I will add a small per-scan cache that remembers the last raw key and its slot. It compares the bytes exactly as they arrive, before folding. I could have cached the folded key instead, but that would mean folding every row first, and folding is exactly the work I want to skip. If two spellings fold together, such as 'ÅbC' and 'åBc', the cache simply misses and the full lookup returns the shared slot, so correctness does not depend on the cache. The cache also remembers misses, slot -1, which is right because absence does not change during a scan. It caches only the slot; `table.refused` is still checked on every row, so a product refused partway through is still rejected. The stored size starts at -1 so the first row always looks up, and the `memcmp` is guarded for size zero so the empty product number works. One cache lives in `Pass`, used by `scanStep`, and a fresh one lives in each server scan, passed to `serverSlot`.

Other places that call `slotOf` may exist; they would keep working unchanged, but I should check whether any of them loop over rows and would benefit from the cache.

The test should push through both the cache and the hash with awkward input. Spellings that fold to one product should be listed twice in pjomr and interleaved with other products, so a product's rows do not run together. It needs products not in pjomr ('Q', 'ÄBC', and 'ÅbC ' with a trailing space), the empty number, and a 200-character number, which forces the heap path and several eight-byte chunks. It also needs a key one byte longer that folds to something different, which catches errors in the tail. The figures should come out exactly as the query gives them, which the empty expected list probably asserts.